The sources in this part of the project do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, short helper functions sit on a single line while others are spread out, and access specifiers are indented inconsistently. That makes the dense SQL-building code and the conta-corrente tables hard to read and review side by side, and it produces noisy reformatting in unrelated edits. The wanted outcome is that these files conform to the project's standard formatting, with a narrower line width and consistent function bodies, while the code behaves exactly as before.

This file resolves the conta-corrente definition for a plan, year and type. `DefinicaoContaCorrente` uses `kLinhaPadrao` when the plan is not in `PlanosContaCorrente()`. Otherwise it scans `contacorrente::linhasPB()` or `contacorrente::linhasOutrosPlanos()` for the first row whose plan matches and for which `vale` holds. The helpers `defineModo`, `colunas`, `expressao` and `formado` build the SQL fragments from that row. None of this logic needs to change. The problem is layout only: `kLinhaPadrao` is one initializer that runs long across three lines, `colunas` has its whole body on one line, and several statements run past the column limit the project now follows.

I am going to run the project's formatter at its current settings instead of hand-editing a few lines, because the same problems show up in the related files. The PB table has overlong `Linha` entries and a `PB_DOTACAO` macro whose continuation backslashes need realigning. The other-plans table has long column lists for MT, PE and SP. The test fixture has a `protected:` specifier that should take the configured offset, and long `contabil(...)` calls. Doing every file in one pass keeps them consistent and means later edits will not drag in unrelated whitespace.

In this file that means a few specific edits. `kLinhaPadrao` gets one field per line, since its initializer no longer fits on one line. `colunas` gets a normal multi-line body. The `AS` suffix inside `formado` moves under its `if`. The four-way comparison in `vale` wraps after an `&&`. The conditional that picks between `linhasPB()` and `linhasOutrosPlanos()` breaks after the `=`. None of these touches a condition, an operator or a value. The `vale` bounds stay inclusive on both ends, and the ternary still picks `linhasPB()` only when the plan equals "PB".

The one point I check by hand is string literals. In the related files the formatter splits long SQL text into adjacent literals, for example breaking "CONDIA_TCE.NDOC" across two pieces. Adjacent literals concatenate at compile time, so the resulting text is identical as long as no character is lost or added at the split. Splits inside `constexpr const char*` initializers and around the `PB_ISF` macro pieces work the same way. I also make sure leading and trailing spaces such as " AS ISF " and the space at the end of the `kLinhaPadrao` select list survive, because `formado` and the callers probably depend on them when they join fragments. The strings in `kLinhaPadrao` itself are not split, only moved onto their own lines.

Because behaviour must stay the same, the existing tests are the check. The fragment fixture exercises PB types, revenue and deduction codes, and bank accounts, and it should pass unchanged. It would also be worth adding or keeping a test that compares the exact SQL text `DefinicaoContaCorrente` produces for the default row and for a PB row built from split literals. That would catch any accidental change to a literal. A formatting check in the build would keep these files from drifting again.